The test fixture starts the sending child process, collects its output lines until a condition holds or a timeout passes, and then kills it. It does all of this inline with its own loop. Other tests probably need the same behaviour. I want one shared way to run a child until it is killed, so the fixtures stop duplicating this loop and stay in step with each other.

At present RunUntil builds a QProcess itself. It sends stderr to the null device and sets QT_LOGGING_RULES to "*=false" so logging is silenced. It starts LIS_SENDING_RUN with the database path and mode. Then it polls. It keeps reading trimmed UTF-8 lines while done(said) is false, the elapsed time is below timeoutMs, and the process is still running. Inside the loop it calls waitForReadyRead(1) when no full line is ready. At the end it kills the process, waits for it to finish, and returns the lines. Nothing here is specific to this fixture, and similar code in other tests would probably be a copy of it.

I will move this into a shared helper in a test support header, RunUntilKilled. It takes the program, its arguments, the predicate and the timeout, and RunUntil passes its calls straight through to it. The QProcess include goes away here. The helper has to keep the same semantics. Stderr stays silenced, the logging rules stay as they are, and the loop still exits when the child dies early. Kill and waitForFinished must run on every exit path, and any partial output collected so far must still be returned. The test support library also needs the new source added to its build. A test of the helper should check three cases: the loop stops when the predicate holds, it stops at the timeout against a child that never satisfies the predicate, and it returns whatever was read when the child exits by itself.